When root saves over a file that belongs to another user, the saved file should stay that user's, with its group and permissions, set-group bit included. Where the owner cannot be kept, the save should still succeed, and the user should be told whose the file was and whose it is now. The test file system needs to be able to refuse a change of owner, and to fail a folder's sync apart from a file's, so this behaviour can be tested.

The test double FailingFileSystem can fail create, write, sync, close and rename. It passes ChangeMode straight through and has no ChangeOwner at all. So a test cannot act as a non-root saver whose chown gets EPERM. Sync also fails every descriptor alike, so a test cannot fail only the folder sync that follows the rename. I am adding kChangeOwner, which fails every ChangeOwner call, and kSyncFolder. To tell a folder from a file, Open records the descriptor of the folder it opened last in folder_, and Sync compares against it. One edge case: O_TMPFILE includes the O_DIRECTORY bit, so an unnamed file would look like a folder. I exclude unnamed opens from that check, and I keep folder opens out of the kCreate failure so they still succeed.

The tests should pin down several cases. Under root the owner, group and 02640 mode survive. Under a refused chown the save still goes through, and oldOwner/oldGroup and newOwner come back as reported. The message box then names both owners.